The benchmark harness can time reading an Access file, generating SQL, and converting it into the server one INSERT at a time, but it has no way to measure the bulk (COPY) load path. We need to measure bulk loading by itself, at chunk sizes other than the program's default, and set it beside psql's \copy and the server's own COPY. That is how we find out whether the bulk route pays off and what chunk size suits it. Runs must also not trip over each other's files of refused rows.

Today the measuring entry point takes a kind such as read, generate or direct, with an optional -typed suffix. The convert helper fills in a fake main window, picks the policy, and starts an engine::ConversionRun at the start-converting location, passing no run options. Nothing in it turns bulk loading on. So the bulk path can't be timed, and its chunk limits can't be varied. The run options struct already has a rejectsFile field, and when it is empty the engine names a file beside the Access file after it and the run's start time. Benchmark rounds that run close together against the same file could probably end up with the same name.

I plan to add a "bulk" way that goes through the direct path with window.bulk set. I'll build a RunOptions and hand it to ConversionRun instead of leaving its defaults. For rejects, I'll name the file after the Access file plus the process id, so each measuring process writes its own. A chunk row count can come in as the optional argument after the port. Zero means the program's own limit, so bulkLimits.rows is set only when the count is positive. That means the engine options need a bulkLimits field of type CopySink::Limits, and the run needs to keep a copy of it. The other direct and generate calls keep their current behaviour because the new parameters default to false and 0. The options and usage text of the outer harness grow to match: --bulk, --chunk-rows, --quick and so on.

There is one edge to watch. std::stoul throws on text that isn't a number, and with --print-create the fourth argument is a flag, not a count. Only the bulk branch reads args[3] as a number, and the usage line presents --print-create and CHUNK_ROWS as alternatives. A test should check that bulk with a chunk count actually changes the chunking, and that omitting the count leaves the default limit in place.